When a stop signal such as a logout or a kill arrives on Linux and the main loop is too slow to finish within its half second of grace, the process ends and unsaved changes can be lost. In that case the copy held ready should still be written, just as it is when the display connection is lost.

Today the platform header offers platform_on_display_lost. It registers a last_words callback that runs only when the display connection goes away, just before the process ends. Windows ignores it. The stop-signal path already exists: platform_stop_signal lets the loop notice a signal and route unsaved changes to the recovery copy. But if the loop hasn't ended when the grace runs out, nothing calls last_words, so recovery_write_kept never runs. The callback itself is already right for both cases, since it only writes the kept copy. I'd rather widen the one hook than add a second registration for signals. That means renaming it to platform_set_last_words, because the old name now misdescribes it.

The doc comment has to say both triggers. It must also stress that the callback runs on any thread, beside the program's own threads, so it stays limited to signal-safe work. The Windows stub and the call in main change with the rename, and the comment on last_words in main needs the same update. The Linux implementation still needs a look to make sure it fires after the grace period. A test should send a stop signal while the loop is blocked and check that the recovery copy is written once the grace is over, and that nothing extra happens when the loop ends in time.